The Solving Aids page in Settings offers switches for labels, linked squares, keyboard flow, undo/redo, letter checks, zoom and answer placement. It has nothing for the newer conveniences. Those are the score card opening by itself when the grid is finished and right, a clock kept per puzzle, pencil letters, and statistics with progress figures in the puzzle list. A player cannot turn these on or off one by one from the page. They should appear there as their own checkboxes. Each should follow the master Solving Aids switch the way the others do, be saved and reloaded, and start checked when defaults are restored.

Today the page builds seven checkboxes under the master AidsChk: LabelsChk, LinkedChk, KeysChk, UndoChk, CheckChk, ZoomChk and PlaceChk. Each one gets a 16-pixel left margin so it sits indented under the master. followMaster enables or disables all of them from AidsChk->isChecked(). defaults() unchecks the master and checks every sub-box. load() and save() move each box to and from its VlqSetting integer with readOr and TVlqProcs::WriteSetting. The same seven-item initializer list is written out by hand in the constructor, in followMaster and in defaults.

I need four more switches: the solved notice, keeping time, pencil letters, and statistics/progress. On the settings side they become AidSolved, AidTime, AidPencil and AidProgress, each defaulting to 1. They join the All table, which grows from 35 to 39 entries. SolvingAids::read gains solvedNotice, keepTime, pencil and progress, each read through on(), and those flags are what the game tests. So all the page has to do is show, load and save the four integers, in the same style as the existing ones.

If I add four names to each of the three hand-written lists, the next aid means touching three places again. Missing one would leave a box that never greys out or never resets, and nothing would fail loudly. I'll put the list in one private const member, aidBoxes(), which returns a QList<QCheckBox*> of all eleven. The constructor margin loop, followMaster and defaults will iterate it. The header then needs <QList> and the declaration. I considered a member container filled in the constructor, but a small function that returns the pointers keeps one source of truth and no extra state. The public pointer members stay, because tests and the other pages probably reach the boxes by name. load() and save() stay explicit per box, since each box pairs with a different setting. That pairing can't be folded into the list without a parallel table, which I don't think is worth it for eleven entries.

Labels and mnemonics need care. The page already uses &Z, &b and others, so the new ones take &n, ti&m, &P and p&r. Before settling I still need to check the whole page, including the master checkbox and the Linked &Colour button, for accelerator clashes. The tooltips should say what the player sees, for example that pencil letters are drawn grey and smaller, and that the progress list shows size, progress and best time. Object names match the member names so tests can find the boxes.

Nothing else about the page's behaviour changes. defaults still leaves the master off and every sub-box on. That matches the settings defaults of 1, so switching the master on later gives the full set. followMaster still runs at the end of load and defaults, so the new boxes pick up the enabled state right away.

For tests, the settings test should check that with no store every new flag reads false. With the master on, solvedNotice, keepTime, pencil and progress should all read true. A page-level test would be worth adding as well. It should toggle AidsChk and confirm all eleven boxes follow, call defaults and see them checked, then uncheck one new box, save, load a fresh page and see it still unchecked. That last step catches a box wired to the wrong setting.